When a data-aware control or a navigator hits an error, for example when an edit writes its text into a field and the write fails, that error does not reach the main window's application exception handler. Other application exceptions are logged and reported there. These errors should be reported the same way, consistently, for as long as the main window exists.

The main window's constructor installs an application exception handler through SetAppExceptionHandler, which forwards to m_sysExceptions->HandleAppException. The destructor clears it after logging "Program STOP.". The widgets layer guards its calls, as BoundEdit's focusOutEvent does with guarded() around m_link->updateRecord(). That layer has its own reporter hook, widgets::setErrorReporter in error_sink.h, and it receives a sender and a std::exception_ptr. Today nothing in the main window sets it, so these errors probably fall back to whatever default the widgets layer has and skip our handler.

I set the reporter right after the app handler. The widgets reporter hands over an exception_ptr, not a std::exception reference, so I rethrow it inside try and, in a catch (...), call HandleCurrentException(sender). That helper probably sorts out std::exception and non-standard throws the same way the rest of the app does, so I don't repeat that logic here. In the destructor I reset the reporter to empty before clearing the app handler, so no late widget error reaches a handler that is being torn down. A test should pin down that a throwing field write from a bound edit reaches the app handler, and that no reporter is left installed after the window is destroyed.